The precision-text tests still check a general "leading number" reader alongside the short and fixed number-to-text formats. That reader does not belong with these formatting helpers. Its behaviour that matters to users, such as reading a typed font size like "12pt" or "1e-999", should be checked where it is used. The precision-text tests should cover only the text formats.

This test file has three groups. Two check ShortForm and FixedNumberText output, for example FixedNumberText(1E-11) giving "0.0" and a ten-decimal cut-off. The third checks LeadingNumber on stray text, leading blanks, "-.5", a bare "2E", a comma, and exponent underflow and overflow. The overflow case is the only reason std::isinf and the cmath include are here. I am taking LeadingNumber out of the precision-text interface, so its test has to go. Once it is gone, nothing else in the file needs cmath, so that include goes too.

The parsing behaviour still needs a home. The cell-font-size test on the font page already reads typed sizes through the page's GetFontSize. I will adjust its cases there so that "1e-999" reads as 0, next to "12pt", "-14" and the named sizes. That way the user-visible result is what gets fixed, not a helper's exact edge rules. I would rather not keep a standalone test for a function that is no longer exported. The ShortForm and FixedNumberText tests stay as they are. I still need to check that no other caller includes LeadingNumber from this header.